A new test of the receivables screen needs two seats on the demo database behind a private Firebird server, each with a short lock timeout. The boleto tests already build exactly this setup inside their own fixture, and copying it again would duplicate the setup and teardown. The setup should become something any test can reuse.

BoletoBancarioDoisPostos holds the whole two-seat setup in its own fixture. In SetUp it asserts that TServidorFirebird is available and copies the demo database. It then starts a server on the copy, creates the global objects, opens seats a and b with LockTimeoutSegundos set to 1, and points GConexao at a. TearDown clears GConexao and frees the global objects. I now need the same setup for a receivables test whose screens run on seat b, so I want one shared fixture. I'll declare TDoisPostosDemo in the test-support header next to TSessaoDemo, with the bodies in its source file. A template or helper function would also work, but a base class keeps the members that subclasses use, a and b, in one place.

Subclasses call the base SetUp and return if HasFatalFailure() is true. This matters because the availability check uses ASSERT, and ASSERT only leaves the base method, not the subclass SetUp. The Bradesco fixture keeps only PrepararBradesco(a). The receivables fixture repoints GConexao at b. The existing boleto tests must keep passing unchanged.